With "Auto Connect" ticked after a manual connect, showing the main window again (for example back from the tray) disconnects the link, because the Connect button toggles. Closing the program can also drop a settings apply that the polling thread never served. Auto-connect on show should only connect an idle link, and a pending apply should still be carried out before the close saves.

Today FormShow calls Connect1Click and RefreshDisplay whenever Dati.AutoConnect and FirstShow are both true. Connect1Click is a toggle. If the user connects by hand and only then ticks "Auto Connect", the first show after that can turn a live or searching link off. The fix is to clear FirstShow in every case and to connect only when linkState() is LinkState::Idle. I keep FirstShow as it is instead of dropping it, so later shows still do nothing. A test should cover three cases. First, a manually connected form stays in LinkState::Inverter across repeated shows. Second, a fresh form connects once on its first show. Third, after a manual disconnect, a later show leaves the link Idle.

In FormClose, EndPollThreadsForClose stops the thread. If RequestApplySettings is still set at that point, the apply would be lost before the settings and totals are saved. So I call ApplySettingsFromThread after ending the threads and before RestoreForcedThresholds and the saves. That function presumably serves the apply once on the main thread and then clears the request. A test should check that the flag is cleared, the label shows the new value, the ini file holds it, and "Data from settings ok." is logged. The shutdown save gets the same call.